The CPU harmonic kernel is slow. It recomputes bin powers for every harmonic order, and its phase-angle work is interleaved with the per-order loop. It should reuse per-runtime scratch, as the window cache already does. The CUDA differential test must still compare it exactly against the GPU.

Right now cpu::kernelHarmonics takes no context. For each order it calls math::harmonicOrderValues, which forms the magnitudes and the angle together. Neighbouring order groups tile the row, so bin powers are effectively derived inside each order's sum. I want to compute each row's powers once, in a flat vectorisable pass up to the bins some group can reach. The phase angles then get their own short loop with independent iterations. That needs buffers that survive between calls, so the kernel will take a CpuKernelContext& and get its buffers from harmonicScratch on that context. The other CPU kernels already follow this pattern with blackmanWindow. I prefer this to allocating inside the kernel.

This changes the signature, so every caller has to pass a context. In this differential test, ReferenceAngleHarmonicTablesAndOrderPowers, I'll build a local context per call. The exact comparison with tolerance 0.0 against the device outputs must still hold. That pins down that the split power pass and angle loop match the GPU bit for bit. Other callers of kernelHarmonics still need a look.